Three of the language's keywords, MIDI, IMAGEM and SENSOR, are still placeholders. A script that uses one fails with "Comando ainda não disponível", and the checker flags it as "command not available yet". These commands should work like every other keyword. Each should be written once in the table of a library that implements it. There should no longer be a separate class of keywords that are known but do nothing. The language then has one consistent rule: every keyword has a handler. Scripts that use these three commands can run.

The registry assembles the command table from the libraries. It then appends the three words in kReserved as entries with a null handler. findCommand treats those words as known, and callCommand checks for a null handler and fails with "Comando ainda não disponível: " plus the keyword. reservedKeywords() exposes the list so that the table test can count those words toward the 85 keywords and 88 forms. Now that these commands are being built, I want them in a library like everything else.

I could keep the reserved mechanism as an empty list for future keywords. That would leave a nullable handler, a special failure path and a public function with nothing to serve. It is simpler to drop the whole category. I will declare deviceLibrary() in the library header, commented as IMAGEM, MIDI, SENSOR, and add it last in kLibraries. After that, Entry::handler is never null. callCommand then only has to handle a null entry, which is an unknown keyword. I also need to update the header comments on Entry, commandTable and callCommand. The device handlers will probably read numeric operands. The screen and speech files each have their own copy of the same number reader (readNumber and readNumberOperand), so I will move one shared version into readers and have sintconfig and the screen code use it. That needs <cstdint> in the readers header and number.h in its source.

The counts must stay exact. Each of the three keywords has to appear in exactly one library, with no accented other form, or the totals of 85 keywords and 88 forms will drift. There are also places that expect the old message. The run-report test expects "midi 1" to fail with it, and the checker's test expects "command not available yet: SENSOR" for a "sensor liga" line. Both cases should go. Whatever code in the checker produces that message probably now goes unused and needs a look.

The table test should no longer mention reserved words. It should count each form across the libraries only, expect every specified keyword to be found in some library with its expected other form, and keep the three totals. The handler test then covers all 85 keywords, these three included, by checking that each entry reaches its library's handler.